The four-lane fastErf has to work out, for each lane, which interval of the coefficient table applies and that interval's centre. Today it stores the magnitudes to memory and calls the scalar helpers on one lane at a time, which undercuts the point of the vector path. The wanted outcome is for that step to stay in vector registers. Results must match the scalar version exactly, including for NaN, infinities and interval edges. The fastSin range check, which is harder to read than it needs to be, should also be simplified without changing behaviour.

In the Float4 fastErf, I take the magnitude with withoutSign, store it to an array, and loop over the lanes calling erfInterval and erfCentre. The intervals are still needed as integers to pick each lane's row of coefficients, but the centres only go back into a vector through Float4::load. Here I can compute both in vector form: scale the magnitude by 2, clamp with min against 7, and truncate. To get that, Float4 needs a truncated() that returns floats and a storeTruncated() that writes int32 lanes, in both the SSE and the plain backends. The centre is then zero for interval 0 and otherwise interval * 0.5 + 0.25, chosen with select. That probably matches erfCentre exactly, and I should check this against the helper before relying on it.

The edge cases are in the clamp. As the comment notes, min gives 7 for a NaN lane, so the later truncation never sees NaN. Infinity and very large magnitudes also clamp to 7 before conversion, so the int conversion (or the cast in the plain backend) never overflows. The magnitude has no sign, so negative inputs use their magnitude's interval and -0 lands in interval 0. Interval 0 covers a < 0.5, which is also where the first mask uses a * a, so the centre there does not matter.

In fastSin, !(abs(x) <= limit) && !isnan(x) gives the same result as abs(x) > limit, because comparisons with NaN are false. NaN still goes to sinReduced in both the scalar and the lane loop.

The tests should compare the Float4 fastErf against the scalar one lane by lane. The inputs should include 0, -0, every half-integer boundary up to 3.5 and just either side of it, values above erfSaturation, ±infinity and NaN. A second test should check fastSin at and beyond sinReductionLimit, and with NaN.